In the data grid, pressing Tab moves from cell to cell, so keyboard users cannot leave the grid with Tab to reach the next control on the form. Tab and Shift+Tab should move focus out of the grid like any other widget. Moving between cells from the keyboard should still be possible with Ctrl+Tab and Ctrl+Shift+Tab: forward and back through the columns in the order they appear on screen, skipping hidden ones and wrapping to the next or previous row. At the very first or last cell the selection should stay put. This should keep working inside windows whose frame uses Ctrl+Tab to switch windows.

Right now DataGrid leaves the QTableView with its default tab key navigation. The view handles Tab itself and steps through cells, so focus never goes past the grid. I turn that off with setTabKeyNavigation(false). Then Tab goes through the normal focus chain, and I need a separate way to move between cells.

For that I bind Ctrl+Tab and Ctrl+Shift+Tab as QShortcuts on view_ with Qt::WidgetShortcut context. I could override keyPressEvent on a subclass instead, but a frame that switches windows on Ctrl+Tab probably catches the key as a shortcut before the view ever gets a key press. A widget-context shortcut on the view wins only while the view has focus, and the frame keeps the key everywhere else. With Shift held, Qt reports Tab as Key_Backtab, so the back sequence is Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Whether that matches on every platform still needs a check.

The movement helper goes in the anonymous namespace. It walks the horizontal header by visual index and maps each one to its logical column, leaving out hidden columns, so the order follows any columns the user has moved. It does nothing if there are no visible columns or no rows. If there is no current index, it starts at row 0, so forward lands on the first shown cell and back clamps to it. Past the last column it goes to the next row, or stays on the last cell of the last row; back from the first column works the same way in reverse. Row counts come from proxy_, because the view shows the sorted and filtered proxy, and indexes must belong to it. One case needs care: if the current column has been hidden, indexOf returns -1, and the move restarts from the first shown column or the previous row. Tests should check that Tab leaves the grid, and that Ctrl+Tab follows visual order, skips hidden columns, wraps rows, and clamps at both ends.